The background image picker leaves out Windows metafiles. The "Supported Images" filter omits .wmf and .emf, so those files stay hidden unless the user switches to "All Files". WMF and EMF backgrounds should show up under the supported filter, now that the program is gaining the ability to render them.

The dialog that picks a background image calls app_.Dialogs().OpenFileName. The title depends on the French setting. The filter string begins with "Supported Images", which lists raster extensions from *.bmp through *.jbg, followed by Jpeg, Tiff and All Files entries. Metafile rendering is being added elsewhere in the project: a painter that plays metafile drawings through QPainter, with a budget so that hostile files stop painting instead of running for hours. Once that exists, the chooser should offer *.wmf and *.emf alongside the other formats.

The fix is only to add those two patterns to the "Supported Images" group. I am not adding a separate metafile filter entry, because users pick any background through the combined group. The longer string needs the QStringLiteral call rewrapped to stay within line width. I still need to check that whatever loads the chosen path actually sends .wmf and .emf to the metafile renderer. A test of this would mostly need to confirm that the filter text contains the new patterns.